The program refuses any file named on the command line and stops with "unexpected argument". People starting it from a file manager or a shell expect the named document to open straight away. The program should accept it, open it, and report bad arguments clearly.

Today `ReadCommandLine` stops as soon as there is any positional argument, reporting "unexpected argument '%1'" as a usage error. So `main` never gets a document to open. It installs translations and sets the application display name to the translated program title. Then it builds `TMainForm` and `TCombForm` and shows the window. I will have the command line parse the positional arguments into a start request. An unusable request yields a message that goes to stderr with the usage error exit. `main` then passes that request to the main window's document commands before `show()`. The document commands are built in the `TMainForm` constructor, so they already exist at that point. Calling it after `SetCombForm` and before showing means the window probably appears with the document already loaded, not blank first.

I am also dropping the `setApplicationDisplayName` call. Once the window title carries the document's name, Qt would probably append the display name to it, so the title would no longer match. I still need to check how the other windows' titles look without that suffix. Tests should pin down several cases. A named file should be loaded at start. Leaving out the argument should give the usual empty start. Extra or unreadable arguments should give a stderr message and the usage-error exit.